The trace report sometimes prints a paraxial focus x or a spot centroid x as a tiny value like 1e-17 when the system is symmetric and the true answer is zero. This looks like a real offset to users, and it makes output comparisons brittle. Values that are only rounding noise should print as zero. Genuine small offsets must still print as they are.

In printReport, the paraxial focus line prints focus.x, and the spot line prints spot.centroidX, each passed straight to number(). For an on-axis fan through a symmetric system, both should come out as exactly zero. Floating-point rounding in the trace leaves residues around 1e-17 instead, and number() prints them faithfully. The fix belongs at the reporting step. I don't want to change the physics, and I don't want to hide small but real offsets.

I'll zero any value whose magnitude falls below 1e-12 times a length scale. A fixed absolute cutoff would be wrong for systems measured in large units. So I take the scale as the largest of |lastZ|, fan.halfHeight and 1.0, which needs std::max over an initializer list and therefore <algorithm>. The floor of 1.0 keeps tiny systems from getting a vanishing threshold. A small lambda, tidy, applies the rule. I use it only on the two x values. focus.z and the distance are left untouched, since they are not expected to be zero. The rms is a magnitude, not a symmetric residual, so it stays as it is too. A test should trace a symmetric on-axis fan and check that the printed focus x and centroid x read exactly zero. A tilted field with a real offset should still print a nonzero value.